When `pack` is given a settings archive that the updater window itself cannot unpack, for example a zip whose entry fails its CRC check, it still builds the package. The result is an updater that never starts, and nothing warns about it until it reaches a line. Missing keys or pictures rightly produce warnings while the package is still written. An archive the window will refuse is a different kind of problem. `pack` should reject such settings with a clear "cannot be unpacked" error and a failing exit status, and leave no updater behind.

The existing pack tests cover settings that are incomplete. Missing keys and missing pictures are each named, and the package is still written. That leniency makes sense for content the window can cope with. It probably rests on the settings archive being read loosely, though. A zip whose stored entry carries a CRC-32 of 0 may pass through pack untouched and only be refused later, by the window's own unpacking, when the updater starts. I still need to check exactly which reader pack uses today and whether it checks CRCs at all.

The fix is to refuse at pack time. Pack should hold the archive to the same standard as the window, ideally by running it through the same unpacking path rather than a separate validator that could drift from it. Downgrading this to another warning, as with missing keys, is tempting because the code already has that pattern, but it would still produce an updater that cannot run. So this case has to be an error, with exit code 2 and a message containing "cannot be unpacked". The check also has to happen before anything is written to the output path, so a failed pack leaves no partial updater behind.

For the test I will build the bad archive by hand rather than ship a binary fixture. It has one stored entry, "Settings/UISettings.ini", holding the complete INI text, with a local header, a central directory entry and an end-of-central-directory record. The sizes are correct, but the CRC field is 0, so any reader that checks CRCs rejects it. The rest of the archive is well-formed, which means the only reason for refusal is the checksum and not some other structural fault that a lenient reader might also miss.

The test runs pack with the usual GUI, chip and sample firmware, passes this archive as `--settings`, and pins three things. The exit code is 2. The error output contains "cannot be unpacked". The updater path does not exist afterwards. The existing warning tests should keep passing unchanged, which confirms that the new refusal does not swallow the lenient handling of incomplete but readable settings.